The virtual board has no DT2 status lines. Firmware that programs those GPIO pads, and tests that act as a device wired to the lines, find nothing there. The board's persisted state has to keep each line's pad word and whatever outside devices drive, so the lines survive alongside the rest of the board.

Today BoardState holds the PCI, watchdog, TCO, DIO field, SMBus, serial link and access log state, and nothing for the status pads. The new pad chip is handed state.statusPads by the board wrapper, so it needs a plain, fixed-size struct in BoardState. I am adding a StatusPadState that holds one pad word per line as last written, without the read-only input bits. Bitmasks record outside devices: driven, and drivenHigh for the level, with line n at bit n. I size the word array with kMaxStatusLines = 17, because the largest wiring, the Trelo-05 with nine outputs and eight inputs, has 17 lines. Two u32 masks cover that easily.

I store masks and not per-line structs so the layout stays compact. Leaving the read-only input bits out of the stored word means the level seen on read is probably worked out from the drive masks and the pad's enable bits each time, so it never gets persisted stale. Tests should pin down a few things. The board wins while it drives a line. Releasing a line clears its driven bit. A board with no status lines reports zero lines, and driving a line it lacks returns false.